When a parameter is written from the window, the audit trail should record the value the module held before the write, the value written, and the module's answer. Today the "before" value of a field edit comes out as the new value, because by the time the module answers, the window already shows what was written. The trail should show the real prior value for each selected device, whether the write succeeded or failed, so that anyone reading it can see what changed.

Today TParamRW::AuditSave builds the entry when the save order's result comes back. It takes sOld from the device's query order for the command (FindQueryCmd, then sParamsQueried when IsOrderRead holds). WriteOnEdit, though, sets sParamQueried of the edited item to the new value before it queues the save, so the next edit of another field builds on what the module was told. By answer time, the "old" value read back is already the written one. The cause is when sOld is read, not what it is read from.

I don't want to stop WriteOnEdit from updating the read values, because that update is deliberate. So I capture the prior values when the write is queued. I move the lookup into a static ReadValues(ADev, AsCmdWord) that returns an empty string when the command was not read. QueueSave gains an AsOld argument and stores it in a hash FWriteOld keyed by the TSaveOrder pointer, and AuditSave takes it out with take(). WriteOnEdit must call ReadValues before it overwrites sParamQueried. SetAll passes ReadValues at its call. The key is only compared and never dereferenced, since the device may be gone by then. An order that never gets a result probably leaves its entry behind, and that still needs a look.

The test sets up two devices with different CMD3 values, read in a different order from the one they are written in. It edits the middle field to 7, answers +OK on one device and +ERR=-4 on the other, and reads audit.log. There should be exactly two lines, each ending with that device's MAC, address, CMD3, its own old and new triple, and "ok" or "failed: +ERR=-4". This shows that each order carries its own old value.